The tool can't write KML or KMZ files. A ".kml" output name is treated as an unknown format, and -format: takes only gpi, gpx or geojson. Users want to look at their POI sets in Google Earth and similar viewers. They need KML and KMZ output, chosen either by the file's extension or by -format:kml and -format:kmz.

Right now the output_format enum stops at none, gpx, gpi, bmp and geojson. In the test, ".kml" is expected to map to none and "kml" as a -format: value to nullopt. I'm adding kml and kmz to the enum, each with its own row in the outputs table (".kml" and ".kmz", written to a file). That row is probably also what drives both output_format_of_extension and output_format_of_option, so one entry covers both. KML shows icons, so these formats need the same icon preparation and speedcam naming that GPI uses, rather than a separate pipeline. The new -kml:circles option only makes sense for these two formats, so with any other format it warns and is ignored.

The test should pin down several things. Extension and option matching should ignore case: ".KML" and "Kmz" must both be recognised. Both new formats should round-trip through output_format_extension. The "unknown" cases still need coverage, so I'm moving the negative example from ".kml" to ".shp", which should still map to none by extension and to nullopt by option. Empty strings should stay none and nullopt.